Every request on the local server currently wakes two threads: the listener thread accepts the connection and reads its first frame, then a pool handler is woken to serve it. For short request/response traffic this extra handoff adds latency. In request mode I want a connection to be taken and served by a single thread when one is free. Admission must not change: the peer's user check and the connection cap stay as they are. Running out of descriptors must still be survived, and `close()` must stop promptly and report success.

Today `acceptLoop` polls `stop[0]`, `listenFd` and every waiting connection. `acceptPending` hands each new descriptor to `admit`, which checks the peer's uid against `trustedUid` and checks `waiting.size() + served` against `limits.maxConnections`. It then runs `intake` and either dispatches the connection, hands it to an idle handler, parks it in `waiting`, or drops it. A request therefore always crosses from the listener to a handler. My plan is to let one pool job, the acceptor, wait on the listening socket itself and serve what it accepts on its own thread. It would run the same admission, then `collect` and `serve`, the way a handler does after dispatch. The listener stays as the fallback for whenever the acceptor is busy or gone.

If both threads simply polled `listenFd`, every connection would wake both, and one of them would lose the race each time. So each thread gets its own epoll set holding the socket with `EPOLLEXCLUSIVE`, and the acceptor's set is registered first. The kernel then wakes the acceptor while it is waiting and reaches the listener's set only when the acceptor is not. The listener polls `listenerEpoll` in place of `listenFd`. Exclusive wakeups can still land on both sides, so the acceptor must treat `EAGAIN` as harmless, along with `EINTR` and `ECONNABORTED`. The acceptor's set also holds `stop[0]`, so a stop wakes it at once. If any of the epoll or eventfd setup fails, everything is closed again and the listener accepts alone, exactly as now. Sessions mode never starts an acceptor.

The acceptor leaves on stop, or on any other accept error, most likely a shortage of descriptors. Refusing without a descriptor is the listener's job, with its spare fd, so the acceptor must hand that back. When it exits it writes to an eventfd, `acceptorLeft`. The listener adds that eventfd to its poll set, drains it, and calls `acceptPending` even without `POLLIN`, because connections the acceptor could not take are still queued. Adding that poll slot moves the waiting entries from index 2 to index 3 in `fds`. Each turn of the loop, the listener restarts the acceptor if it is off, accepting is on and there is no `descriptorShortage`.

Admission now runs on two threads, so I will factor it into `admissible`. The count of waiting connections has to be published through an atomic `waitingCount`, which the listener updates before polling, after handling events, and whenever `admit` parks a connection. The cap check stays a `>=` comparison; with two threads it is probably only approximate at the margin. `warnDropped` touches `lastDropWarning`, so it needs a mutex.

Stopping needs care. `close` joins the listener, but the acceptor may be inside `accept4` on `listenFd`, and closing the fd under it is unsafe. It may even be reused by a new descriptor. The acceptor will raise `acceptorInAccept` around each wait and accept. `close` spins on that flag for at most `limits.stopMs` and closes `listenFd` only once the flag is clear. Otherwise the descriptor is left for the destructor, which now also closes `listenFd` and the epoll and eventfd handles. The acceptor checks `listening` right after raising the flag, so it cannot start a new wait after the stop.

For tests, the single-server test should assert that `close()` returns true, so a thread blocked waiting for connections cannot hold up the stop unnoticed. The descriptor-exhaustion test has to warm the slow-caller paths of both the acceptor and the listener before descriptors run out. It should open two connections at a time, delay, then check that both echo back.